Two group-maintenance routines build the same SQL list of quoted element GUIDs by hand. One restores a group's deleted rows. The other soft-deletes the rows of elements no longer in the group. Each has its own copy of the loop that joins and quotes the GUIDs. Keeping those copies in step is error-prone: a fix to quoting or separators in one can easily miss the other. The list should be built in a single place, and both routines must behave exactly as they do now.

Right now `restore_group_rows` and `delete_rows_of_nonmembers` each start an UPDATE on `statuses`. Each then walks the `std::map<ustring, element_t>` with a `first` flag, adds `", "` between entries and wraps every key as `'` + `quoted(guid)` + `'`. After that they close the parenthesis and call `run_write(sql, true)`. The only differences are the value set for `deleted` (0 or -1), the filter on `deleted` (`= -1` or `>= 0`), and `IN` versus `NOT IN`. The list-building code is identical, character for character, and that duplication is what I want to remove.

I'll add a free helper in the same anonymous-helper area as `quoted` and `date_column`. It takes the map and returns the comma-separated list of quoted literals. Both methods then become one `run_write` call that concatenates the helper's result into the statement. I'm deliberately not building a general "guid clause" helper that takes `IN`/`NOT IN` as a parameter. The two statements differ in more than that keyword, and a flag argument would hide the SQL text I want to be able to read. In the helper I can check `list.empty()` instead of keeping a `first` flag, because a list with an entry always contains a quoted literal and can never be empty. I only need the map's key, so I'll read `entry.first` rather than a structured binding that leaves `element` unused.

The empty map is the edge case. The new code emits `IN ()` just as the old code did, so behaviour is unchanged. Whether SQLite or the callers handle an empty list properly is worth a separate look, but I'm not changing it here. A test should feed each method a map with zero, one and several GUIDs, including one that contains a single quote. It should check that the generated SQL matches the old text exactly and that the right rows flip their `deleted` value.